Printing a port curve as plain text is slow when the curve has many points. Each value is formatted through printf, and every line is written with its own print call. The text output should come out faster. It must stay byte-for-byte identical: each value with 17 significant digits, x and y separated by a space, one point per line.

Today Real17 formats each double with snprintf and "%.17g", and the non-JSON branch of Curve calls PrintLine once per point, which does a printf of the text plus a newline. For a large curve that means two snprintf calls and one printf per point. Both carry locale and format-parsing overhead, and the per-line stdio writes add up. std::to_chars with chars_format::general and precision 17 is specified to produce the same text as printf's %.17g, so I can swap it in without changing any output. It needs <charconv>, and the returned std::string must be built from the buffer up to the end pointer, since to_chars doesn't null-terminate. The 40-byte buffer is comfortably enough for 17-digit general form with an exponent.

For the writes, I build the whole text in one string, reserving roughly 44 bytes per point, append "\n" myself, and hand it to Print once. I'm assuming Print writes its argument as-is with no extra newline; that still needs a check. Real17 is also used by the JSON path, so that output changes formatting engine too and should be covered. A test should compare output for values like 0.1, negatives, very small and very large magnitudes, and integers against the old %.17g text.